The frame rate adjuster shows a picture in the slots that fall after its stamp, not the slots it is nearest to. When the input's phase against the output grid shifts, for example when a clip repeats or a camera jitters, pictures come out up to a whole frame late. When the input already runs at the output rate, pictures are moved onto the grid's phase when they should keep their own stamps. Each output slot should show the picture nearest to it. At an equal input and output rate, a picture should keep its stamp, and only the slots of a gap before it should be filled.

Today ConvertFrame hands the picture every grid stamp below its pts plus its duration, minus a 3.5 % tolerance. So a slot takes the picture whose span it falls in, even when the next picture is much closer. I want nearest-picture semantics. A picture owns the slots up to half its duration past its pts, and a tie stays with this picture so nothing is shown early. That fits in a small helper. There is a separate case when the input rate is known and equals the output rate, which I'll check with KeepsStamps. A grid of its own phase would move every picture by up to half a frame when a producer's first stamps sit on another phase. In that case the picture keeps its own pts and the grid is rebased on it (m_gridBase = pts, m_count = 1). Gap slots more than half an interval before it are filled first, with one output space reserved for the picture itself. A picture lying before the expected slot by more than half an interval is dropped as one too many.

The header comment on ConvertFrame needs to describe both rules. The 29.97→30 test now expects no repeat over 10 s and one repeat after about 16.7 s, so the test helper needs a length parameter. The gap-rebase test should use an unknown input rate so that it still exercises the grid path. The mux worker's tolerance probably wants to move to half a frame as well, to stay consistent.